A keyboard user who empties the input text and presses the clean button gets the warning "Die Eingabeseite darf nicht leer sein!". After the warning closes, where the focus lands is not settled by any test. The keyboard should carry on as after any cleaning: focus back in the window, on the stop after the clean button, with one step back reaching the clean button, still usable.

The window tests already walk the whole road by keyboard alone, but none covers the warning path. After a normal cleaning the clean button BitBtn3 is disabled, so focus moves on to StringGrid1. With empty input the warning interrupts that, and nothing pins down where the focus ends up. It could be nowhere in the window, on a disabled button, or the button could stay disabled, which would leave the user stuck. Whether the form code already does the right thing still needs a look. Either way, I want a test that fixes the behaviour.

The test starts from the Memo1 focus and clears it with Ctrl+A and Delete. Two Tabs take it to BitBtn3. Space there opens exactly one box, run through RunClosingBoxes, and its text is the warning. After Settle I first check Form1->ActiveControl() is StringGrid1. That is the form's own record and holds before the window is active again. A real window system reactivates the window when the box closes, but the offscreen platform does not. So I activate it with QApplication::setActiveWindow and wait with qWaitForWindowActive. Only then can FocusName() be expected to report StringGrid1. Finally BackTab must reach BitBtn3, and pressing Space there must bring up the warning again. That proves the button is usable and not left disabled by the failed cleaning.